Charts are about to be saveable as SVG and PDF drawings, both from the window and as headless snapshots, and these are built from the record of figures. Text figures in that record must always carry their characters, even when a figure is taken in the moment it is noted, so the labels in a drawing come out right.

Today FigureRecord::text builds the figure with an offset equal to noted_texts_.size(), calls note() with it, and only afterwards appends the characters to noted_texts_. The offset itself is right. But note() may enter the figure at once, probably through the same path as enter_noted(). If it does, anything that reads the figure's characters at that point looks at a span of noted_texts_ that is not filled yet, and gets missing or stale text. The raster picture may never have hit this. The vector drawings built with visible_figures from canvas.record() rely on the record being exact, so the ordering now matters.

My fix is to take the offset first, append the text, and only then call note(). The offset, size, kind, colours and hash stay exactly as before, so nothing downstream changes except that the characters are there in time. I would rather reorder these lines than make note() defer entering, because that would change when every kind of figure is entered. I also add a short comment so nobody moves the append back. A test should note a text in a state where note() enters it at once, then check that the entered figure's characters match the given string. It should also cover an empty string and two texts in a row, so their offsets do not overlap.